ForEachBand still gets its band scratch buffer from the raw platform allocator and frees it by hand. Other raster code already takes its scratch memory through the app's work memory source with a scoped block. This band buffer should do the same, so its use is accounted for and it cannot leak on a future early return.

Today ForEachBand asks plat::NewPtrClear for stride times kBandRows uint32_t values. It returns false if that gives nullptr, fills and draws the bands bottom-up, and calls plat::DisposePtr at the end. That memory bypasses the app's memory manager. The only exit after allocation is the final return, but any early exit added later inside the loop would leak the buffer. I'll use a const plat::Block<uint32_t> built from WorkSource(), as EdgeProtected, Offset and X_Aniso_buffer are being moved to. The size argument becomes an element count, not bytes. The header changes from platform/memory/memory.h to block.h plus app/core/memory_manager.h, which declares WorkSource.

NewPtrClear zeroed the buffer, and I'm not sure the convert step writes every word of the stride padding. So I call Clear() on the block before use rather than assume it is clean. The false-on-failure contract stays. A test should check that the callback still gets identical band contents and row ranges, including a short final band at top.